The busy-local-port test in the discovery tests is flaky. It holds ScannerDiscovery's usual first local port on both test networks, but other tests' windows search from those same ports at the same time. As a result, the test's own holders can silently fail to bind, and the situation it means to check is not really set up. The test should use ports no other test touches and fail loudly if it cannot take them.

Right now busyLocalPortIsPassedOver binds two QUdpSocket holders on 10.77.0.1 and 10.77.0.2 at ScannerDiscovery::FirstLocalPort and ignores the bind result. The comment admits another test might already hold the port and calls that the same situation. It isn't. If a holder's bind fails, the port may later be freed by the other test, and the discovery sockets could land on it. They could also land above it for reasons unrelated to this test. The check that every socket's localPort() is greater than FirstLocalPort then depends on timing between tests.

I'd rather give the test a port range of its own than keep probing the shared default. That means discovery needs a way to start from a chosen first local port, so I'll add a setter on ScannerDiscovery that start() honours. The default FirstLocalPort stays for everything else. Inside the test I'll use a local constant, 51000. I'll wrap each holder's bind in QVERIFY so a clash fails the test instead of weakening it, and compare the bound ports against that constant. The rest stays as is: two sockets, both in BoundState, no leftover children, and the emulator at 10.77.0.2 still found. Next I need to check how start() walks upward from the first port, so the setter applies before any binding happens.